The update-checking messages and captions shown to users are hard-coded Russian string constants. A translation tool cannot find them, so the program can never appear in another language. Mark every user-facing update message for translation: no updates found, manifest address missing, checksum mismatch and the "new version found" caption. They should work the same way as the user-facing texts elsewhere in the application.

Today this header declares NoUpdatesMessage, NoManifestAddressMessage, ChecksumMismatchMessage and UpdateFoundCaption as plain inline constexpr string_view literals in Russian. Nothing marks them as translatable, so they are invisible to extraction. The same pattern runs through the other headers: proxy messages, scenario captions, status texts. All of them are being wrapped in the BELVANE_TEXT marker from support/translation.h. I'll include that header here and wrap each user-visible literal. Because the marker must still yield a constexpr string_view, it is probably a compile-time identity marker that a string extractor looks for, not a runtime lookup. A runtime function would break the constexpr declarations.

UpdateSection and ManifestUrlKey are ini keys, not user text, so they stay unwrapped. The SearchFailedText and InstallFailedText helpers build their text elsewhere, and their format strings probably need the same marking in the source file; that still needs a look. A test should check that each constant's value is byte-for-byte unchanged, so existing message comparisons still hold.